When a user's login shell profile prints something, such as a welcome message, the check for whether tmux (or Homebrew) is installed wrongly reports that the program is present, even on a machine that lacks it. The detection should depend only on whether the program can really be found. Whatever the profile prints around it should not count.

TmuxCheck::has runs the user's shell as a login shell with "command -v" and the quoted program name. It decides the program exists when the process started, did not time out, and stdout is non-empty after trimming. A login shell sources the user's profile, so any greeting that profile echoes lands in the same stdout. The output is then non-empty even when command -v prints nothing, and a missing tmux or brew reads as present.

I could try to silence the profile, but skipping login mode would lose the PATH setup we rely on, and redirecting inside the profile is not ours to control. So I'll have the script echo a fixed marker just before command -v and look only at what follows the last occurrence of that marker. Using lastIndexOf means a greeting that happens to contain the marker text still resolves to our own echo. If the marker is missing entirely, for example because the shell failed early, the answer is false. The test should append a greeting to the fixture's .bash_profile and confirm that both isAvailable and hasHomebrew stay false. A data row with a quiet profile keeps the plain case covered.